Today the device connection only reports a permission refusal once, through the accessDenied hook. After that, the rest of the application cannot ask whether the device is present but this user may not open it. The UI needs that state so it can keep showing "access denied" instead of treating the device as merely closed. The state must clear on a successful open and when the card is physically unplugged.

Right now openFailed reads library_.lastOpenError() and fires hooks_.accessDenied only when the error is EACCES or EPERM and deniedReported_ is still false. deniedReported_ is a "reported once" latch. It is cleared in open on success, and in removal when checkDeviceWithId no longer finds the card. Reusing that latch as a query would be wrong, because it means "we already told the user", not "the last open was refused". So I'll add a separate accessDenied_ member, exposed through an isAccessDenied() accessor. openFailed assigns it on every failure, so a later failure with a different error, or none, resets it to false rather than leaving it stale.

The member must clear in the same two places as the latch. A successful open clears both. In removal, only the branch where the card itself is gone clears it; an interface-only removal keeps it. A test should cover four cases: an EPERM failure sets the flag, and a later ENOENT failure clears it; a successful open clears it; and an unplug clears it only when the device is truly absent.